Whether a name or path can go into the settings file unchanged is decided in several places, each in its own way. Cp932::canStore counts only C0 and DEL as control characters. We want one rule that also rejects C1 controls, applied the same way wherever names are registered.

Cp932's isControl treats only code points below 0x20, and 0x7F, as control characters. The rest of the code does not trust that. ManagementFileRegister::isStorableName and SearchFolderRegister::isRegistrable each add their own QChar::Other_Control loop on top of canStore. TForm1::AppMessage checks canStore itself before calling AddIgnoreFile. So the rule lives in three forms. I will extend isControl to cover 0x7F through 0x9F, so canStore rejects every character in the Unicode control category. Then I can delete both hand-written loops instead of keeping a second copy of the check.

In the drop handler, the canStore check should not live in the form at all. AddIgnoreFile should refuse names it cannot store. The form then only catches the empty name, and I will leave a comment saying where the refusal now happens. I still need to confirm that AddIgnoreFile really goes through isStorableName. I also need to check how it tells the user about a refused name, since the form's status message will no longer fire for that case.

The Cp932 tests should gain a C1 row, such as U+0085, that canStore must reject. The existing tab, line feed and DEL rows stay as they are.